Views that show hundreds of elements in one layer, as the logging views do, are slow to paint, to hit-test and to update after small edits. Selecting, unselecting, hiding or showing one element, or clicking on it, should renew the retained frame only where that element is drawn, before and after the change. A layer with many children should not ask every child what it paints or hits. Thin strokes and dark shades should cost less to draw. After every kind of change, the screen must stay pixel for pixel what a freshly painted frame shows, and hit tests must not change.

Today a node that paints or hit-tests asks each of its children in turn whether it reaches the part being painted or the position asked about. With a few children that costs nothing. A layer holding hundreds of element groups pays for every child on every partial repaint and every mouse move. Thin lines and the dark shade go through QPainter each time, although for the common plain case the pixels they cover are fixed.

For the layer I plan a uniform grid over picture positions. Each child's subtree extent is entered in the cells its box meets, and children whose extent is unknown or not finite go on a separate anywhere list. Only nodes with at least 64 children get the index, because below that the grid costs more than it saves. The grid is capped at 64 cells a side. When a child's extent changes I enter it again where it is now and leave the old entries. A query may then name a child that no longer reaches the part, but that child's own test passes it over. When stale entries pile up, or the set or order of children changes, the grid is built again. I prefer this to an exact spatial tree, which would need removal on every move. It also reuses the extents and reach the nodes already report.

For strokes and shades I write straight into the frame only when the painter's state leaves no doubt about the result. That means an unshared RGB32 or premultiplied image, no scratch buffer, a device pixel ratio of 1, an identity transform, no antialiasing, opacity 1 and SourceOver. Anything else falls back to the painter. The shade's blend has to round exactly as the painter does. Lines that run along a row, a column or a diagonal are written directly. Short lines, up to 3 pixels across and down, are stamped from shapes that the painter draws once, from an origin, and that are cached. A zero-length line goes to the painter. The clip still has to be honoured, including a one-column clip and lines that run past the frame edge.

Edge cases I need to watch:
- Handles held on the picture edge when moved beyond it.
- Every handle moving at once, which should force a rebuild.
- Two handles lying on one another, then reordered.
- A group hidden and then shown.
- Groups added and deleted.
- A child with no stated reach that draws beside a handle.
- A trace edited in place.
- Scrolling, zooming in, zooming out to the smallest scale, and a smaller picture assigned.

For selection, a group's selection change toggles its end handles. The group's band is filled differently while the group or its label is selected. So the renewed region must cover the group's look both before and after the change.

The tests should pin three things. The first is a layer of 70 overlapping elements, above the index threshold, with a recorder painted everywhere beneath them that collects the clip of each renewal. For each change, the shown screen and the kept buffer must equal a fresh frame. For partial changes, the renewed bounds must stay under a quarter of the viewport. Selecting everything is exempt from that bound. The second is 160 groups put through every kind of change. After each one the screen must match a fresh frame, and ControlAt at each visible handle must equal a brute-force walk for the topmost visible handle within 14 pixels. More than 10 handles must be probed each time, so the check cannot pass empty. The third compares direct writes against the painter on both formats, through clips, and under a transform, antialiasing and opacity. It also tries every short line on its own from odd and even starts, whole and cut by the clip.

The benchmark notes should also mention that a click selecting one element is now measured.